The test authority can already serve e-Transport and a SoftHSM token, but nothing checks that it also plays the e-Factura side the way the real authority does. The e-Factura client code needs an emulated service that rejects missing, unknown or expired bearer tokens and refuses malformed query values with the authority's own messages. It should also accept an upload and report its state moving from "in prelucrare" to "ok", and enforce per-route daily call limits. Without this, the client's handling of those replies cannot be tested offline. A test should pin this behaviour down.

The emulator tests cover the emulator's basic setup and the SoftHSM token sets. The e-Factura routes, the status check (stareMesaj), the paged message list, the download and the upload, have no test that talks to them over HTTPS through the emulator. I want one test that drives an e-Factura service attached to an AuthorityEmulator through a real httplib::SSLClient on the API port, as the client does, rather than calling handler functions directly. That way the routing by host, the TLS layer and the header parsing are all exercised. Server certificate verification is turned off because the emulator's certificate is local.

Credentials come first. The service takes bearer tokens through AddBearer, with an optional expiry, so the test registers a good one and one that expired a minute ago. A status request with no Authorization header gets 401. So does one with an unregistered token, and so does one with the expired token. One list request sends the scheme in lower case ("bearer good") and still expects an ordinary answer, so the scheme match has to ignore case. I check that on a route where the reply tells it apart: "Nu exista mesaje" only comes back after the credential is accepted.

Next, the query checks, each answered in the route's format rather than as a bare HTTP error. A non-numeric id_incarcare must give exactly AnafReply::StatusError with the text "Id_incarcare introdus= 12a nu este un numar intreg". Comparing the whole body pins both the wording and the XML shape. On the list route a non-numeric cif and a pagina of 0 are refused, the latter mentioning "Pagina solicitata 0". A download id such as "..%2F1" must be rejected as not a number, so an id never becomes part of a path. These use contains checks, since the full list bodies are not fixed here.

Then an upload. A POST with standard=UBL and a CIF records exactly one entry in Uploads(), and the reply carries index_incarcare equal to that entry's index. Two status calls for that index then show the state progression: first "in prelucrare", then "ok" together with an id_descarcare. That ordering is what the client's polling relies on, so the test asserts both steps in sequence.

Last, the daily limit. SetDailyLimit is per route name. With a limit of 2 on stareMesaj, several stareMesaj calls have already been made in the test, so the next status request must answer with the "limita de apeluri" message in that route's own reply format. The test depends on calls made earlier counting toward the limit. The new include of efactura.h and of QDateTime for the expiry are the only other changes this test needs.